The ordering test for the validation runner currently pins down the full text of every result line each check writes, such as OS version strings, memory sizes, cache figures and browser paths. That couples the ordering test to wording that each check's own tests already cover, so any tweak to a message breaks a test whose real purpose is to check sequencing: both tables emptied first, then each check's lines before its row, in run order. The test should assert only that sequence and each row's name and result, not the text of the lines.

Today the recording table helper logs "line: " plus the newest result string on each reload of the text table, and "row: " plus test name and result on each reload of the summary table. EachPassEmptiesBothTablesThenReportsInOrder compares that log against a long vector that spells out every line, for example the Catalina version text and the 500GB disk message. It also checks that the line table ends with 16 strings and that the summary's test names match testing::kRunOrder. So the test does two jobs. It checks ordering, and it also checks the content of every message, which belongs to the per-check tests.

I'll make the recording helper log a bare "line" for each text reload and keep the row text ("Operating System Pass" and so on) without the "row: " prefix, since name and result are part of what ordering means. Then the test joins the log into one "; "-separated string and compares once. That reads compactly and still fixes how many lines each check emits before its row. For example, the processor check logs six lines, then "Processor Warn", then one more line for the warning note. I'm dropping the line-count and kRunOrder assertions because the joined string already fixes both the number of lines and the order of rows.

runCheck in the helper header relies on the "row: " prefix to confirm the row follows the lines, so it has to change with this. It will test that the entry is not "line", and it will require log.size() > 1 instead of non-empty. The extra check matters because the Processor Warn case looks two entries back, so a log with one entry must not be indexed. The helper's comment should also say that line texts are left to the checks' own tests.